The bezel notification window does not reliably fit its text. After the text changes to something shorter, or between showings, the window can keep a stale, larger size. The window should always be exactly the label plus ten points of margin on every side.

Right now setAttributedString resizes the label and then calls adjustSize() on the window's widget, and placeOnActiveScreen does the same. adjustSize() is the wrong tool here. A window that may grow is kept at least 200 by 100, so a small label ends up in a window bigger than label plus margins. The window's layout also keeps caching the label's previous size as its minimum until it is told the content changed. After shrinking text, the frame therefore stays too big.

I'll replace both calls with one helper. It activates the central widget's layout, invalidates and activates the window's own layout, and then resizes the widget to its sizeHint. A test should cycle through several texts, including a two-line one and a shorter one after a longer one. After each show and finished fade, it should check that both the CGRect frame and the widget's size equal the label's sizeHint plus 20 in each dimension.